A download can report success when the target never confirmed it. This happens when the target stalls on one block long enough that the host sends the block again. Both copies then get answered, and the extra answer is read as the reply to the next frame. In the worst case a refused finalize is reported as "Download finished successfully!".

A second problem: an image file with no data still sends a finalize and reports success. That run should fail with a clear log line, unless the operator asked for the erase-all sectors to be erased.

Today each block in ProgramBlock is written once. The code then waits up to kBlockTimeoutMs for an answer, and on silence writes the same block again, at most kMaxBlockRepeats more times. Nothing records that earlier copies went out. If the first copy was only slow, its answer arrives, is taken, and the next frame goes out. Then the answer to the second copy arrives, and the wait for that next frame reads it. Every answer from there on is off by one. Finalize reads whatever 7 bytes come first, so an "O" owed to a block can hide an "E" for the finalize. Run clears the input only once, at the start, so nothing between frames stops this.

Clearing the input before every frame helps, but it is not enough. A late answer can still be on the wire when the clear runs. Counting the owed answers and skipping that many also fails, because I cannot know how many of the repeated copies the target will answer. So I will wait for the line to go quiet instead. Once a block has gone out more than once, I set a flag. Before the next frame is sent, the input is read and dropped until nothing arrives for kSettleQuietMs. The whole settle is capped at kBlockTimeoutMs, so a noisy line cannot hold the job; after that, the frame's own answer check decides. Only then is the input cleared and the frame built and written. Sending and waiting move into two shared helpers, SendFrame and AwaitReply, so erase, block and finalize all go through the same path. If any block in the job was repeated, Finalize also settles the line first. That way only the finalize's own answer can mark the download complete.

AwaitReply reads exactly one 7-byte answer and leaves any later bytes queued. This also replaces the erase-completion code, which read everything waiting and scanned past "not finished" answers with std::max and memmove. When a completion's first bytes arrive together with a "not finished", the next read now simply picks up the rest, so <algorithm> is no longer needed. Between "not finished" answers an abort request ends the wait. An abort between "not finished" answers can end ProgramBlock after the block went out more than once, so ProgramBlock still has to record the repeat on that path. A small lambda that runs on every exit of ProgramBlock takes care of that. The erase's first answer, which names the flash type, stays a single wait and does not go through AwaitReply.

For the empty image, Run checks after loading whether the image holds any data byte. If it holds none, and erase-all is not both on and backed by a nonzero eraseAllSectorCount, Run logs a fixed line and posts a failed done message without sending a frame. The erase-set test becomes SectorToErase, because the same condition now matters in two places.

Other files change too. The job header gets the new enums, the two flags and the public log text, so tests can compare against it. The base job gets a LoadFile that passes the stop flag into LoadHexFile, so a long load can be aborted. InitializeJob's loader acknowledge should read exactly one byte, since the RAM test report can follow right behind it, and ExpectByte needs a way to say so.

The tests should cover three things. First, the target sleeps past the block time-out on the second block, then answers both copies. The commands must be P, V, V, V, V, F, the repeated frames must be identical, and a finalize answered with an error must fail with "Error F!" while an "O" must succeed. Second, an empty image must send nothing and log the fixed line, and with erase-all on it must erase and then finalize. Third, an erase completion split across chunks must still succeed.